The era04 encounters area's data reset puts encounter C's words back to their start values, but leaves encounters A and B untouched. A fight's phase, movement or pieces can therefore carry into a new or loaded game. Every data reset should restore A and B as well.

Today ResetEra04EncountersArea clears a few shared words: ShockRunning, BombsRunning and ServantSplitRequest. It then calls encounter C's reset helpers, ResetEncounterCMovers, ResetEncounterCBargainWords, ResetEncounterCBoltWords and so on. Nothing here touches encounters A or B. Whatever state those fights hold, such as phase, end, move, pieces, hits and shards, survives a reset. In other files, test fixtures call reset helpers named ResetRound4RunCountersForTests and ResetEra02ReturnVisitsForTests directly, so the same pattern fits here.

I'll include the encounter_a and encounter_b headers and call each group's reset helper next to C's. That keeps each encounter owning its own start values, and I avoid zeroing their words inline in this file. I still need to check that all eight helpers exist in those headers and that none of them depends on running after C's. A test should dirty A's and B's words, run the area reset, and check that they all come back to start values.